After about 24.8 days of uptime the tick count passes 2^31, and the album strip's entry identifiers, which come from the tick count, get their top bit set. Entries made after that point are expected to delete like any others: clicking an entry's "×" and confirming removes the photo file and the entry. When the last entry goes, the strip hides and the window returns to its earlier height. A test should pin this down. The right-button "open folder" command now reaches the file manager as a separate process, so its test must wait for that process and accept its new log format.

Album entries carry an id taken from GetTickCount, and Entry(n).GetId() exposes it. Once the tick count reaches 0x80000000 the id has its top bit set. Somewhere between the click on an entry's delete corner and the strip dropping that entry, the id probably passes through a signed type: a message parameter, an int field, or a comparison against -1 or 0. Read as negative, the id no longer matches, so the file may survive, the entry may stay, or the strip may never hide. I still need to trace that path and keep the id unsigned from end to end, rather than masking off the top bit. Masking would make ids collide and would break the rule that entries from one tick share an id.

The existing tests start with a small tick count, so none of them reach this range. I want a test that uses TestClock::Advance to move the clock to 5000 ticks past 0x80000000, and asserts the clock really is at or above that value, so the test cannot pass by accident. It should then take two photos, slide the strip in, and check that the first entry's id is at or above 0x80000000. Deleting the newer entry through the same click and the IDYES answer the other tests use must remove its file and leave the older entry first. Deleting that one too must empty the strip, hide it after a further pump, and restore the window height measured before any photo. That final check covers the cleanup path, not only removal from the list.

The right-button menu test also needs updating. The file manager now runs as a process of its own, so its line in ShellLog() arrives only after that process has run. Reading the log straight after the menu appears would race. I will pump with PumpFilteredUntil until the log is non-empty, with an 8000 ms bound and a watchdog message, then still assert exactly one line.

That line now starts with "show file://" instead of containing Explorer's "/select,". I will check that prefix with rfind at position 0, and keep the check that the photo's file name appears in the line. Where that format is produced, and whether the album command test further down reads the same log and needs the same wait, are things I still have to look at.